Alarm schedules are compared as raw words everywhere ("Once", "Yearly", "fwdm" and so on). A misspelt or differently cased word, like "once", quietly matches nothing. That makes it hard to tell whether an alarm holds a schedule we understand. I want alarm fields to say plainly whether they hold a known schedule kind or only unrecognised file text. Unknown text must still be kept as it is. The missed-alarms test should cover an entry whose schedule word is close to, but not exactly, a known kind.

Today an alarm's sWhen and sDay are plain strings. Callers such as isDueToday, checkAlarms and the wizard's Form_Load compare them against literals like u"Once" and QLatin1String("fwdm"). Nothing separates a kind we recognise from arbitrary text read from the file. The exact-match rule is spread across many call sites, so a stray "once" just drops through each chain of ifs. I am making sWhen hold either a ScheduleKind or the leftover QString. The checks then become a switch or isKind, and unknown text stays where fileText can return it. alarmFromFileWords builds a tAlarm from the five file words.

In this test the table is built directly from fields. The known entries now use ScheduleKind::Once, Daily and Yearly instead of strings. I am adding a ninth row, so iAlarmCount goes from 8 to 9. That row gives the lowercase string "once" for sWhen, which should land in the QString side of the variant. It carries a date and time inside the window, the same as "Pay rent", so it would be reported if the string were mistaken for Once. The expected text and actions for each case should stay unchanged, which shows that unrecognised text never counts as a missed one-off alarm.

I still need to check how planMissedAlarmReport decides an alarm is missed, now that sWhen is a variant. It has to test for ScheduleKind::Once rather than compare strings, or this row may be treated wrongly. Every other place that builds tAlarm from literals needs updating too. That includes the check and schedule-rule tests and the editor's SCHEDULE_KINDS and day options. Yearly advancing should keep writing a date that fileText reads back.